Three problems in the dictionary import make rows wrong.

First, English lines that give one word's British and American spellings joined by a slash, such as "titbit [Br.] / tidbit [Am.] (small piece)", yield only the first spelling, so the American word never gets a row.

Second, German adjectives written with their endings sometimes come out as forms that read badly. "notwendigste/r/s" and "ein/e einzige/r/s" are examples.

Third, when a short verb line is ranked, it can push aside a noun whose long main entry names the word's main sense. For "price" and "tunnel", that main-sense noun should come first.

Today `englishSynonymsOf` splits a section on top-level "; ". Only lines that start with "to " are split further, on ", to ". Everything else goes in as one raw synonym. So "titbit [Br.] / tidbit [Am.] (small piece)" becomes a single item. When it is cleaned, probably only the first reading survives, and "tidbit" is lost. On the German side, `cleanTransSynonym` drops an item only when `holdsPrepositionsObject` matches it. Any item written with "/r/s" goes on to the cut at its endings. For "notwendigste/r/s" or "größte/r/s" that cut gives a bare superlative. For "ein/e einzige/r/s" it gives "ein einzige", where the two words do not agree. In the English-to-German ranking, `rank` runs a chain of reordering steps. None of them lets a large noun main entry beat a verb that only appears at the head of a short line.

For the slash, I don't want to split every " / ". "resuscitation centre [Br.] / center [Am.]" joins a phrase to a tail, and splitting it would produce a meaningless "center" row. That case has to keep giving "resuscitation centre". So I match narrowly. Each side must be a single word of letters, apostrophes or hyphens, tagged [Br.] or [Am.]. After that the item must end, or go on to " (". I return the position of the " / ", and the caller splits the item into two synonyms around it. A cheap `contains` check skips the regex for most lines. I only split when the position is above zero.

For the German endings, I leave such items out rather than try to repair them, because no single cut form reads right. The check is `spoiltByCutEndings`, which only looks at items containing "/r/s". One part catches a word of at least three letters, then "st" or "ßt", then "e/r/s", not embedded in a longer word. The other part catches an item that starts with "ein/e", "ein/eine" or "ein(e)" followed by a space. Forms used only before a noun must still survive, so "obere/r/s" should still give "obere". Because three letters are required before "ste", "erste/r/s" is not caught either. The new check joins the existing condition in `cleanTransSynonym`, so it applies to German items only.

For the ranking, the new step only acts when the current top candidate is `first`. If any candidate of the top's kind has an English main entry of its own, the ranking keeps its order, since it is already weighing two entries, as with "Pumpe" and "pumpen". Otherwise I find the longest `sections` count among candidates of that kind that give the word first. I then look for a main entry of another kind that gives the German word first. It needs at least `kDominantEntrySections` (13) sections and at least three times that longest count, and it must not be noted or fringe. If one exists, I rotate it to the front. With a bound of 10, side senses led ("vervollständigen" for "complete", "zerkratzen" for "scratch"), so 13 is the bound.

The step runs after `keepPlainHeadInRow` and before `putFeminineFormsFirst` and `putNumeralFirst`, so those later steps still get the last word. An empty list, or a top that does not give the word first, returns at once.

The tests should pin down each piece. Cleaning should give "obere" for "obere/r/s", and nothing for "notwendigste/r/s", "größte/r/s {adj}" and "ein/e einzige/r/s {adj}". Parsing the delicacy line should give both "titbit" and "tidbit". The centre line should still give only "resuscitation centre". A ranking case should show a long "Tunnel" noun entry leading the row for "tunnel" over a short verb line.